The helpers that validate a program document before it becomes text, and that apply one control line while reading text back, report failure as a plain string where empty means success. Their callers then wrap that string in a Status. Elsewhere the same "empty string means fine" habit is being retired in favour of Status. These helpers should also report through Status, so that success and failure are explicit and callers can pass a failure on as it is. The user-visible messages and the line numbers in read errors must stay exactly as they are.

Today ApplyControlLine takes one Key=Value line and applies it to a ControlSetting. It returns an error text, or an empty string once it has set the label or a numeric field. CheckWritable walks every section for lines that ParseHeader would take as a header, and every control label for a carriage return or line feed. It returns a sentence describing the first such case, or empty. ProgramToText and ProgramFromText test `!error.empty()` and then build a Status::Error from the text. Because of this convention an empty message passes as success. It also makes each caller repeat the wrapping, and it does not match the Status-returning functions these helpers sit next to.

I'll change both helpers to return Status. Each early return becomes Status::Error with the same message text, and each success becomes Status::Ok(). The string concatenations don't change at all, so the messages read the same: the "expected Label=, Initial=, Minimum= or Maximum=" text, "unknown control setting", "is not a whole number", the header-line sentence and the line-break sentence. In ProgramToText the check becomes `!error.ok()`, and the Status is returned as it is instead of being rebuilt. I could have kept the strings and only tidied the callers. But the same conversion is happening in the encoder's CheckLengths and in RecoveryKeeper, so staying with strings here would leave this file as the exception.

ProgramFromText can't forward the Status unchanged, because the user needs the line number. It has to keep wrapping the result as LineError(i + 1, error.message()) in a fresh Status::Error. Forwarding the inner Status would lose the line prefix. I also need to be sure nothing depends on a code carried by the inner Status. The helpers only produce plain Status::Error, so wrapping it again loses nothing.

There are edge cases to keep. A label value is stored as given, with no trimming, and key matching still lowercases the trimmed key. An unknown key still echoes the trimmed original spelling. A label holding a line break is still refused by CheckWritable before anything is written. I should probably check whether anything outside this file calls CheckWritable or ApplyControlLine expecting a string. They look file-local, but that needs confirming. The Status header should already be included here, since both public functions return Status.

Tests should pin down behaviour that must not move. Round-tripping a valid document through ProgramToText and ProgramFromText still succeeds. A section line that parses as a header makes ProgramToText fail with the same sentence naming the section. A label containing "\n" fails with "The label of control N holds a line break.". A malformed control line, an unknown key and a non-integer value each fail on read with the LineError prefix and the correct 1-based line number, followed by the same detail text as before.